The benchmarks measure a filtered load only through the plain complete load. Nothing times the indexed load a viewer actually runs, where the lines are indexed at once rather than in the background. Filtering during indexing is now being reworked so that an expression's required texts are searched once over the whole buffer. We need a benchmark on the same million-line file, with no filter, with type filters and with an expression filter, to see whether that work pays off.

BM_CompleteLoadFiltered sets a filter on the viewer's model and times a complete load, reporting shown_lines. That path may not go through FileIndexer::ScanPending, where LineFilter now gets StartBuffer and EndBuffer and can find each required text with a rarest-byte memchr over the pending buffer. I want a twin benchmark that drives CompleteLoad, the loader the viewer uses, with the same three cases: 0 for no filter, 1 for types {"counted"}, and 2 for the expression "timeout|status 50[0-9]". The third case is probably the one that reaches the buffer scan, assuming the expression yields required texts. Case-insensitive filters, and texts holding the NUL placeholder, still search line by line, so they would not show the gain.

CompleteLoad needs a toolkit, so I use a headless::HeadlessToolkit and the viewer's store. To keep the whole file indexed at once rather than handed to background work, I set SetAtOnceBytes to 1 << 40, which is far above any test file. The state path is MillionLines().path, the filter is set through viewer.model.SetFilter with an error string, and each iteration calls load.Load with the state, types, view and model. Afterwards I record view.LineCount() as shown_lines. Matching that counter against BM_CompleteLoadFiltered is a cheap sanity check that both loaders filter the same way. I report in milliseconds, and I add the CompleteLoad include.